Several source files, this dialog's code among them and some road tests, no longer match the project's formatter output. The LogPrint call in FollowOrder and the lambda that AnswersOfOwnChange hands to OneAnswerAtATime are wrapped differently from how the formatter lays them out. The files should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing should change at runtime.

Running the formatter over the file only moves whitespace. In FollowOrder, the LogPrint arguments split across three lines when the order id fits on the first line. In AnswersOfOwnChange, the lambda body is indented from the start of the return line, but the formatter wants it aligned under the argument list of OneAnswerAtATime. Once it is aligned there, the early return with its "the state comes next" note and the comment about a state the status pass brought no longer fit. They have to wrap, probably to a 100-column limit. I let the formatter do the wrapping and do not rewrite the code by hand, for example by pulling the lambda into a named local. That would be a real edit mixed into a style-only change, and the formatter would keep fighting any hand layout.

The behaviour has to stay the same. m_bChangeOut is set first, tell runs, an Unknown verdict returns early, and otherwise the flag is cleared before FollowOrder. The comment text only wraps, it is not reworded. The road tests are reformatted the same way, with no change to their strings, assertions or parameters. No new test is needed; the existing FinishedUnderTheCall and MovedOnPicker suites passing unchanged is the check.